The unit test files for the area editor, block, files, help page and preview each carry their own copy of the same setup: enter a temp directory, write the test bank, reset the platform double, answer the open dialog with a new set. Several also repeat the key-press, cursor and run-inside-program helpers. The copies have started to drift apart, and every new test file adds another. I want one shared test base that all of these use. Block blinking should be asserted as a yes/no state, not as 0 or 1. The area editor tests should also cover how a high-bit 'C' behaves while a block is being marked.

Right now each fixture derives straight from ::testing::Test and writes its own SetUp. AreaEditor and Block both define Inside, Press and At. AreaEditor's Press also copies cursorX and cursorY into previousX and previousY before handing the key to HandleAreaEditorKey, and Block's version does not. Files has no AnswerOpen in SetUp and instead uses a RunNewSet helper. HelpPage and Preview call AnswerOpen("") again after every dbl::Reset. This is the drift I mean. I could pull out only the SetUp, but then Press and At would still be defined twice and could still diverge. So I'm moving the whole lot into one base in a tests/unit header, and each fixture becomes either an alias of it or a thin subclass. Preview keeps its own SetUp so it can write its chain ids after calling the base.

The base Press has to behave the same for both editor suites. I need to check whether recording previousX/previousY changes anything the Block tests depend on. The repeated AnswerOpen("") after Reset can go in the help and preview tests, which probably means a reset still leaves the new-set answer in place. That needs confirming, because the preview test calls Reset with a pitch. The Files tests can then drop RunNewSet and queue keys directly. Their separate area-set-size test folds into the table of damaged files, and that table now also asserts exactly one error and that the display mode was never set. Since the area editor file no longer uses draw/cursor.h directly, it includes the area editor cursor header instead.

The blink state is becoming a bool named blinking, so assertions on blinkFlag being 0 or 1 turn into EXPECT_FALSE and EXPECT_TRUE on BlockState.blinking. The block tests for copying and escaping, and the area editor test for tabbing, need that update too.

The new coverage goes in the existing test about the block-end rule. That rule runs after the first key group and looks at the whole wParam, just as the test already pins down for 0x100 with VK_RIGHT. I mark a block from (2, 3) with Shift+Right and Shift+Down, then press 0x100 with 'C'. The test should show that the rule ends the selection first, leaving BlockState.code at BlockIdle, and that the copy then stores the all-zero top-left cell. For contrast, I mark again from (2, 3) with Shift+Right only and press a plain 'C'. The stored block must then span from (2, 3) to (3, 3).